When a drive stops answering in time for a while but the link stays open, the trend recorder's behaviour is not pinned down. It could keep rows in the chart's memory or the recording file that hold values it never read, such as a repeated older value or zeros. Wanted: while a node's reads fail, no rows are kept or recorded, and that channel's value label is greyed. Once the node answers again, the label shows the new value and recording goes on, with no message and no drop of the link. The silent, late and second-node cases all need coverage.

The trend recorder tests can only count a recording's data lines. `DataLinesOf` opens the file, keeps the trimmed lines of `TrendDataLineLength` that start with "S1=", and returns the count, or -1 if the file won't open. That is enough to check how many rows were written, but not what those rows hold. The behaviour I want to pin down is about values: a stretch of failed reads on an open link must leave no row with a value the recorder did not read.

So I'll split the helper. `DataLinesIn` returns the matching lines themselves. `DataLinesOf` becomes a count over that list and returns -1 when the file doesn't exist. That is slightly different from before: an existing file that can't be opened now counts as 0. For the callers I expect, that seems fine. A small `DataLineValue` reads channel 1..6 from a line at offset 12*(channel-1)+3, width 8, trimmed and converted to a double. That follows the fixed layout the length check already assumes, but I should confirm it against the writer.

The test is parameterised because the three cases share every phase. The cases are a node that goes silent, a node that answers only after 700 ms, and a second node going silent while node 1 keeps answering. The 30 entered in the response-delay field should mean a read is given up after 300 ms. That makes 700 ms truly late, and a late answer must not be mistaken for the answer to a later read. The drive runs as if at 19,200 baud so the run's rows fit the memory and the recording whatever the test's length.

The phases run in order. First, wait for three recorded rows. Then inject the fault and, in the same step, change the register from the old value (300, or 310 on node 2) to 500. Any row filled in rather than read would then show up as the wrong value on one side of the boundary. Detecting "a read failed" by time would be flaky, so I use the node's read count instead: two more reads of the monitor block since the phase began means one has failed and the next is under way.

At the first failure I snapshot the memory and recording counts and the label. At the second I expect the counts unchanged and the label disabled, and then I clear the fault. Finally I wait until the label is enabled again, reads "N: 500 V DC", and the recording has at least three more rows.

After the run I check several things. The label showed the old value greyed during the failing stretch and the new one afterwards. No message appeared and `DriveOnline` is still true. Every memory row below the snapshot holds the old value and every later row holds 500. With two nodes, node 1's channel is 300 in every row, so node 2's failures take whole rows away rather than corrupting node 1's. The recording's lines have to match the same split at the recorded snapshot.

Other parts probably need to move with this. The acquisition loop's host interface likely needs a way to say that a channel's read failed, and the loop must skip a row when any selected node's read fails. The pass-by-pass loop tests, the keypad's greying on a silent drive, and a screenshot of a live run with a silent node are worth updating alongside. I'll confirm those against the loop code before relying on them.